Operators can record measurements (via "Messwerte protokollieren"), but the main window offers no way to open an evaluation of those readings. The program should have a menu item "Messwerte a&uswerten" under Auswahl and a tool bar button "Messwerte auswerten", placed after the recording entry, that opens the evaluation window as an MDI child. Opening it a second time should reuse the existing window. Separately, the status bar's port field should update when the port is actually read, not only when it is configured.

Right now Main wires its MainActions calls to close, import, the log window, settings, debugging and info. toolbarClick compares the key exactly against MesswerteProtokoll, Einstellungen, Hilfe and Exit and ignores anything else. Main keeps one QPointer per child window (m_messwerteProtokoll and the rest) and opens each one through showChild. Following that pattern, I add a QPointer<Auswertung> m_auswertung and a showAuswertung() that passes it to showChild. Because the member is a QPointer, closing the window probably resets it, and the next call creates a new one. I also add an auswertung() accessor for tests.

The window has to be reachable three ways: from the menu, through a showAuswertung entry in the Calls struct; from the tool bar, through an "Auswertung" key; and by direct call. MainActions gets the new row, the button and an image. In toolbarClick I put the exact-match branch after MesswerteProtokoll, so keys that differ only in case, like "hilfe", still do nothing. The header comment changes from four command keys to five.

The status bar's PortPanel currently only shows the configured port. I connect AppState::portRead to PortPanel::showRead so that real reads refresh the label. showRead ignores reads of ports other than the configured one.

The tests should check the new menu caption and object name, the tool bar order (now nine actions with separators), and that the "Auswertung" key opens exactly that child window.